The toolbar tests leave three behaviours unpinned. First, loading a toolbar resource that is missing or malformed should fail cleanly. The bar should keep its current buttons and resource id instead of ending up half-emptied. Second, in menu mode, the column width and row height should follow the configured menu sizes and fall back to the default button size when those are unset. Third, a locked toolbar should draw from its own image lists without growing the shared ones. It should also render identically in customize mode when a button is selected. These guard regressions in layout and rendering.

Right now the ButtonListRules test stops after RestoreOriginalState brings the count back to n. Nothing checks what LoadToolBar does on a bad id. I want to call it with 9101 and with 4242, which I take to be one missing and one malformed resource. The call should return false and leave GetCount at n and GetResourceId at 9100. If LoadToolBar clears the button list before it validates the resource, that probably has to change so the old state is kept on failure. The stale comment about the frame hearing of a reset comes out, since the test does not assert that.

For menu sizing, I set menu mode and pass (-1,-1) to SetMenuSizes. GetColumnWidth and GetRowHeight should then equal GetDefaultButtonSize. Passing (30,25) as the button size should give 30 and 25 exactly. The sizes are static, so the test must reset them to (-1,-1) and turn menu mode off at the end. Otherwise state leaks into later tests.

For locked bars, I create a second CKVTToolBar on the frame and load 1017 with the locked flag. Its own IMAGES_NORMAL list should hold 11 images, and the shared list's count should not change. That catches a locked load that wrongly appends to the shared images. The selection check renders the bar before and during customize mode with button 0 selected, and the two images must be equal. A locked bar should neither paint a selection highlight nor honour customize mode. Customize mode is also static, so it must be switched back off before the images are compared. I resize to a fixed 400x30 and call AdjustLayout first so both renders are deterministic. If the drawing code currently ignores the locked flag in these paths, that code needs fixing alongside the test.